The test sources are not laid out the way the project's formatter would leave them. Some lines run past what looks like a narrower column limit, one-statement lambdas and member functions are spread over several lines, trailing comments are padded to odd columns, and if/else bodies share a line with their condition. Running the formatter over these files therefore rewrites them, which adds noise to every later review. The tests should be brought into formatter-clean shape, with no change to what any test checks or how it behaves.

In this file the problems are all layout. In RunLog, the comments after escape_after and keys are padded to line up with the comment after max_position_seen. In MissingModuleIsTheKitsFailure, the lambda passed to run_in_child is spread over several lines even though its body is a single std::exit(korvane_run(host_headless())) call. In NoSuitableModeStopsBeforeTheMusicWithStatusOne, the std::erase_if call and the EXPECT_EQ on tail each run past the width the formatter probably enforces. That width looks to be near 100 columns, though I should confirm it against the formatter's config rather than guess.

The approach is to run the formatter rather than edit by hand, so the result is whatever the tool produces and stays stable on later runs. The RunLog comments collapse to two spaces before the comment marker. The short lambda fits on the same line as run_in_child. The long erase_if predicate and the long expected message wrap after the first argument, with continuation lines aligned to the opening parenthesis.

The same pass has to cover the other test files with the same kinds of lines: the reliability cases, the VBE tests and the render tests. That work includes wrapping long initializers, putting the if/else bodies onto their own lines, folding one-line SetUp bodies onto a single line, realigning the VBE mask-search case table, and dropping a doubled blank line. No string literal, expected value or status code may change. The check is that the test suite still passes exactly as before and that a second formatter run changes nothing.